The HTML report's table of records with the largest absolute differences shows only node numbers, plus original node ids when a node map is present. Reviewers then have to look up which street or count station each row is. When a link map file (NXLINKMAP.CSV) sits in the folder, that table should also show each row's link id, street name and count station. Without a link map, or when none of the listed rows has an entry, the table should look exactly as it does today.

Today `largest_section` takes the fit report and the node map. It builds a table with fixed headings (A node, B node, FT, AT, Volume, Count, Difference, Vol/count, GEH) and fills one row per entry of `fit.largest`. The link names are already being read for the CSV and GeoJSON outputs, and `html_page` can pass a `LinkNames` reference, with an empty one standing in when there is no file. So I add a `LinkNames` parameter here and update the declaration in the header to match.

I insert three text columns after the node columns: Link id, Name, Station. I add them only if at least one listed row resolves through `link_names.find(a_node, b_node, two_way)`. One option is to always add the columns, but then a report without a link map would carry three blank columns. Another is to check whether the map is non-empty, but a map whose rows never hit the worst records would still add empty columns. Rows without an entry get empty cells. The lookup passes `two_way`, so the B-A direction of a two-way entry should resolve like the CSV does.

I also give the section a `worst` class, so the page's map script can probably hook row clicks to show the link. That part still needs a look on the map side.

A test should pin down three things. Without NXLINKMAP.CSV the HTML table is unchanged. With a matching entry the three headings appear and the row carries the link id, name and station, including text with a comma and non-ASCII characters. With a map that has no matching rows, no extra columns appear.